The "default" device does nothing useful yet. Whatever runs on the machine, asking for it always reports that no sound system is available, because the build has no driver for the machine's sound server. So the info command never calls a file playable on real hardware. The default device should reach the running sound server, whether PulseAudio or PipeWire, and make files playable through it. When no server can be reached, the message should give the real reason, so a user can tell a missing server from a broken build.

Today TSoundDevices installs the simulated driver for "virtual". For anything else it sets FProblem to "this build has no driver for the machine's sound server" and installs nothing. The info-command test that expects "no sound system is available" passes only because of this, not because of the machine. Once "default" builds a pulse driver and calls Connect(), that test depends on whether a server is running. It has to force the unreachable case. The cleanest way is to point PULSE_SERVER at a socket path that cannot exist for the length of the test, then restore the previous value, or unset it if it had none. That way the test stays independent of the host without adding an injection hook to TSoundDevices.

With a real reason available, the failure test should check the fuller message, "no sound system is available: cannot connect to the sound server: ". It should stop at the colon, because the system's error text that follows varies. The output should still say "playable: no". An unknown device name should get its own error naming the device, rather than the old catch-all. UseSimulatedDevices also has to drop any server driver it replaces.

The positive case needs its own test. It builds TSoundDevices on the default device, expects DriverName() to be "pulse", and runs the info command through those devices with RunInfo. It expects "playable: yes" and an empty error stream. When no server is reachable it has to skip rather than fail, using the shared SONOLOG_WITHOUT_SOUND_SERVER helper with Problem(). That way CI machines without audio still pass, but a run that demands a server can make the test fail instead.